The device status calls (CheckDeviceStatus, CheckDeviceAlert, WaitBusy) return a bare unsigned long. That one number can hold our own status codes (0, 1, 63, 3115) or a raw link result code, and the compiler lets callers compare it with anything. Link codes and status codes are easy to mix up, and a failed poll could be taken for "done". I want these results to be their own checked kind of value. The numbers callers, logs and tests see today must stay the same and stay 64 bits wide. The existing PRT_* names must keep working. When a poll fails, the link's code must still come through and must never look like one of the named results.

Today the three status calls all return unsigned long. PRT_STATUS_QUERY_FAILED (63), PRT_STATUS_ATTENTION (3115) and PRT_WAIT_BUSY_DONE (1) are plain unsigned long constants. With no link, CheckDeviceStatus and CheckDeviceAlert return ToRaw(RC_NO_LINK). WaitBusy returns ToRaw(Reply.byRet) when a poll exchange fails. So one integer carries two different domains: our own verdicts and link result codes turned into numbers. Nothing stops a caller from comparing that integer with an ELinkResult, with a bare literal, or with the wrong PRT_ constant. The probe's Unreachable check and ReadStatus already do exactly this kind of mixed comparison.

I want a scoped enumeration with unsigned long as its underlying type. Its values are Clean = 0, WaitDone = 1, QueryFailed = 63, NoLink = 97 and Attention = 3115. The PRT_* names stay as constexpr aliases of those values, so most call sites keep compiling. A plain typedef would add no checking at all. Returning ELinkResult would be wrong too: 3115 and "done" are not link results, and the link codes are narrower. The scoped enum keeps the 64-bit width and the exact numbers, but it refuses silent mixing. I also add a ToRaw overload for log lines and test records, in the same style as the existing ToRaw for link results.

WaitBusy still has to report a failed exchange, and the link code has to survive. For that I add one explicit conversion, DeviceStatusOfExchange. It widens the link code into the status type without changing its value. The comment mentions link codes like 0x21 and 0x27, and none of the failing ones should land on 0, 1, 63, 97 or 3115. That no-collision property is exactly what makes a failed poll distinguishable from "done". It should be checked at compile time rather than trusted. NoLink is given the value 97, the same number RC_NO_LINK has, so a missing link still produces the same number as before.

Some things stay as they are. CheckDeviceAlert and CheckDeviceStatus still write the printer error state, or the failed exchange's code, through an unsigned long pointer. WaitBusy with no link still returns "done". Inside CheckDeviceStatus, the local result variable becomes the enum and starts at Clean. In the probe, Unreachable now compares against QueryFailed and NoLink as enum values, and ReadStatus compares against Clean. The dwResult field of tagSTATUS_READING is assigned directly from CheckDeviceStatus, so its type probably has to become the enum as well; I still need to check that declaration and any other readers of it.

In the tests, the Outcome records keep a raw unsigned long. The calls get wrapped in ToRaw, and the expected PRT_ values in the case tables are wrapped too. The timeout test for an unanswered status query needs the same treatment. The WaitBusy case table should hold the enum instead of a number. Its failed_poll case should expect DeviceStatusOfExchange(RC_BAD_HEADER), and the comparison should go through ToRaw.

Beyond the behavioural cases, I want static_asserts that pin down the contract. The enum must be the size of unsigned long, and that size must be 8. Each named value must keep its number. A constexpr loop should run over the failure codes: write timeout, write none, write wait fail, bad header, bad length, read none and read partial. For each, it should check that the converted value keeps the raw link number and equals none of the five named statuses. That way, a later renumbering on either side breaks the build instead of quietly turning a failed poll into "done".